The shell channel code has its own private helper for waiting on an answer from a connection's loop. If the loop stops before it answers, the helper turns the broken promise into a "not connected" error. Other code that posts work to a loop probably needs the same handling, and each place would otherwise carry its own copy. I want one shared way to wait on a loop's answer, which a caller can also use to supply a different error text.

Right now this file defines `await_status` in an anonymous namespace. It calls `get()` on a `std::future<Status>` and catches `std::future_error`, which is what a loop that stopped before answering produces once its job is dropped and the promise breaks. In that case it returns `Error("not connected")`. `open_shell`, `write_chan` and `resize_chan` all go through it. Because the helper is file-local and fixed to `Status`, any other caller of `ConnLoop::post` or `call` has to repeat the same try/catch.

I'm moving it next to `ConnLoop` as a template, `await_loop`, over `std::future<Result<T>>`. It takes a `stopped_text` argument that defaults to "not connected", so the three shell paths keep the message they have today. The code around these call sites already treats `Status` as a `Result`-like type: it is tested with `!opened`, unwrapped with `.error()`, and built from `Error`. That suggests `Status` is probably `Result<void>` or similar, so `T` can be deduced. I still need to check that deduction against the real alias. The alternative was to keep a second non-template overload for `Status`. That would bring back the duplication I'm trying to remove.

The behaviour at the call sites should not change. Normal answers pass straight through, and a stopped loop still gives "not connected". Tests should check that `open_shell`, `write_chan` and `resize_chan` against a loop that is already stopped all return that error instead of throwing. They should also check that passing a custom `stopped_text` produces that text in the error.